When the plugin starts up a second time, re-registering its base notifiers knocks out a notifier that a client has already registered for the same host notifier type. The client then stops getting its notifications. A client's registration should survive a repeated start-up, and the base subscription should come back only once that registration is gone.

Right now `addBaseNotifier` builds a new `Notifier` and hands it to `eventDispatcher()->addNotifier` every time. `addNotifier` removes whatever matches by name and then whatever matches by type, and deactivates and deletes what it displaces unless that notifier was borrowed. On a repeated start-up, a client's notifier holding `hostNotifierName` therefore gets displaced by the base one.

I'll check first with `findNotifierByType`. If the holder's name differs from ours, the holder belongs to someone else, so I leave it in place and return. The router's `restoreBaseNotifier` probably brings the base subscription back when that notifier is taken out. The name comparison has to go through `msgToHostDefaultEncoding`, because stored names are probably host-encoded. If the names match, the holder is our own earlier base notifier, and replacing it as before is fine.

On the early return the callback was never given to a `Notifier`, so I must delete it myself or it leaks. The dispatcher also needs its borrowed tracking to be cleared when a notifier is taken out, because the same address may be reused for another notifier. A test should register a client notifier for a type, call `addBaseNotifier` for that type, and check that the client still receives notifications. It should then remove the client's notifier and check that the base subscription returns. A second case: calling `addBaseNotifier` twice with no client should still replace the base notifier cleanly.